After a choice is made in the loop knob's NoteCut right-click menu, or after the editor refreshes its settings, the knob's tooltip loses the "(Right-click for NoteCut)" hint. The hint should stay in the tooltip alongside the mode tags such as [MONO], so users can still find the menu.

Right now the loop knob starts with a tooltip like "Loop Length (Right-click for NoteCut)". Two places overwrite it with the bare value of model.getLoopKnobTooltip(). One is the showLoopKnobMenu callback after handleLoopKnobMenu runs. The other is refreshSettings in the editor. Once the user picks an option, the tooltip becomes "Loop Length [MONO]" and the right-click hint is gone. The model only describes the loop state, so the hint has to be added on the UI side. I want a single helper beside showLoopKnobMenu that appends " (Right-click for NoteCut)". Both call sites then use it and cannot drift apart. I'd rather not put the suffix into getLoopKnobTooltip, because that keeps UI wording out of the model.

The tests should pin down the full text. After choosing item 1 the tooltip should read "Loop Length [MONO] (Right-click for NoteCut)". After choosing item 2 it should read "Loop Length [MONO] [CUT@END] (Right-click for NoteCut)". The suffix must appear exactly once, after the tags. The editor panel test should expect the same string as the popup test.